When rovd asks for the device password on a terminal, a fast typist or a paste can lose the start of the answer. The prompt appears before echo is turned off, so those early characters may be echoed, and the tty mode switches then discard whatever input is already waiting. The password should be read in full and never echoed, however soon it is typed after the prompt appears. The terminal should still be restored on exit or on a signal.

Today prompt_password writes the prompt to stderr first and only then calls tcgetattr and switches ECHO off with TCSAFLUSH. That creates two ways to lose input. Anything typed between the prompt and the mode change is echoed, so the password shows on screen. Then TCSAFLUSH discards all pending input, so those keystrokes never reach the read loop. On restore, TCSAFLUSH is used again, both in the normal path and in restore_tty_and_die. That can throw away typeahead that belongs to whatever reads stdin next, such as the shell.

My plan is to move the prompt after the quiet termios is applied and to switch to TCSANOW when entering quiet mode, so nothing queued is discarded. For the normal restore I use TCSADRAIN, which lets pending output finish but keeps input. In the signal handler I use TCSANOW, because the process is about to re-raise the signal and die, so there is no point waiting on output. When stdin is not a tty, nothing changes except that the prompt now comes after the failed tcgetattr; it is still printed. I add a comment explaining the ordering so it does not get swapped back later. A test should use a pty and write the password before the prompt shows up. It should then check three things: the full password is returned, nothing is echoed, and the saved terminal settings are back in place afterwards.